The Qt widget surface handles focus on greyed controls with its own deferred-focus bookkeeping, which callers must remember to flush later. Focus requests should take effect directly, and dialog code needs a way to go through every widget that answers to an id.

Today `focusControl` in `WidgetSurface` checks whether the widget is enabled. If it is greyed, it stores the id in `pendingFocus_` and returns. A separate `focusPending()` later exchanges that id back to -1 and retries. This splits one focus request across two calls and leaves state in the surface that only works if some caller remembers to flush it after the command ends. I drop the member and the method. `focusControl` now calls `setFocus` on any widget it finds, enabled or not, and selects all text in a line edit or plain text edit.

Whatever greys and re-enables a group is probably better placed to order re-enabling and focusing itself. To do that it needs to walk all controls, so I expose the id-to-widget map read-only.

Qt gives no focus to a disabled widget, so I still need to check every former `focusPending` caller. Each one must re-enable its controls before asking for focus.

Tests should pin down three things:
- `focusControl` on an enabled edit gives it focus with its text selected.
- An unknown id does nothing.
- The map lists every id the dialog binds.